On the measurement page, chart labels become hard to read when the window is small or the text is long. The temperature axis can shorten its labels to "..." because the code guesses one label per 18 pixels, which ignores the real font and the chart's padding. The time axis always shows seven ticks, so the steps fall on odd seconds and the labels crowd or clip at narrow widths. The row of channel fields above the chart also overflows in languages with long captions. Every label should stay readable at every window size, with time ticks on round seconds.

Right now rebuildTemperatureLabels picks its step by comparing (high − low) / step with a room of int(pixels / 18), with a floor of 2. That 18 is a guess. The chart gives each label a share of the axis equal to the height divided by the label count plus one, with 4 pixels of padding above and below. When that share is smaller than the text, it draws "..." in place of the label. So I need to check the same thing the chart checks. I take the labels font's height from QFontMetricsF, add the padding and a small margin, and count the labels that actually fall on multiples of the step between low and high. I keep the existing 2, 2.5, 2 factor cycle and the limit of 60 iterations, but the loop condition becomes pixels / (labelCount + 1) < needed. Counting actual labels handles ranges that do not start on a multiple of the step, where the old span/step estimate was off by one.

The time axis has a fixed tick count of 7. The span is whatever the last sample happens to be, so the ticks land on fractional seconds, and seven labels may not fit a narrow chart at all. I'd rather choose a round step from a ladder of 1, 2, 5, 10, 15, 30 seconds and up to hours. I measure how many "0:00:00"-wide labels fit the plot width, with some slack and the same 4-pixel padding on each side, and cap that at twelve. Then I take the smallest step whose interval count fits, and end the axis at the first whole step at or after the span. The tick count becomes intervals + 1. An alternative is to keep the range and only vary the tick count, but then the ticks still fall on odd seconds, so extending the range is better.

The span has to be remembered so the ticks can be fitted again when the plot area is resized. I'll keep it in seconds in a new member, at least 10 s, matching the old 10.0/86400 minimum. One entry point sets the span and fits the ticks. Three callers currently write the axis range by hand: the initial 60-second range in SetupMeasureUi, refillChart, and FromStrToChar. All three go through the new entry point instead. If there are no samples, the span falls back to the 10-second minimum.

On plotAreaChanged I already rebuild the temperature labels, and now I also refit the time ticks. That should not undo a scroll, though: if the operator has moved the time axis, its minimum is no longer ChartX(0), so I refit only when the minimum still equals it. Refitting also resets the minimum to ChartX(0) itself, so the check holds on later resizes. Before the chart exists the plot width is unknown, so I fall back to 600 pixels, as the temperature code falls back to 300. The fitting code also has to return early while ChartBottomAxis is still null.

The channel row is a separate overflow. Long translated captions push it past the designed width. Narrower fields (52 instead of 64, and 46 instead of 56 for the two difference fields), layout spacing of 3, and 4 pixels between channel groups instead of 6 should give the captions enough room without changing the structure.

A test should resize the form across several sizes and sample counts and check that no axis label ends up as "..." in the chart's scene. It should also check that the time ticks fall on whole seconds, with at most twelve intervals.